When a time level's clock runs out while a power-up is chosen but not yet used, the power-up stays out of its socket and its reach keeps following the mouse over the level's end. Nothing was paid for it. Once the level is decided, that selection should go away, the same way a lingering tooltip already does.

In UpdateInput, once m_Result is no longer BOARD_RESULT_NONE, the code only calls g_ControlsManager.HideTooltip(false). It then returns early because m_State isn't BOARD_STATE_PLAYING. So m_SelectedPowerUp keeps its value, and whatever draws the chosen power-up and its reach probably keeps using the hover position. Since nothing was paid, I can simply drop the choice by setting m_SelectedPowerUp to -1 inside the same result block. The tooltip reset and the selection reset then live in one place. The power swap (index 0) is the special case: its first piece may already be picked, so that selection also has to go, via ClearSelection(false). The false argument presumably keeps this quiet. I only call it for 0 so that an ordinary swap selection isn't touched for the other power-ups.

The existing tooltip test should become a table of cases run with the same setup. The cases are the meter's tooltip, a chosen bomb (1), and a chosen power swap (0), with its first piece clicked. Each case then checks that nothing lingers after time is up and through BOARD_STATE_LEVEL_OVER. The file's header comment needs a matching wording change.